A box stuck in a loop is never given up today. Any line the dialogue understands resets the silence limit. So a box that keeps repeating BL_INFO_END or its report, keeps being refused the same block, accepts blocks that were never sent, or keeps writing flash past the image's end or restarts the write, holds the station forever. Only real forward movement in the visit should count as progress: a step the box had not reached, a new block, or the flash write getting further. Otherwise a stuck box should fail when its limit runs out.

Today Dispatch finds the matching row in its table, runs the step, and sets lastProgress to the clock whenever a box is active. Every recognised line holds the limit off, and noise alone does not. That is why a repeating or retrying box never times out: the keyword is understood, so it counts as progress. The check that ends the box when its phase's limit has passed then never fires.

I want progress to mean two things. One is the first time a given table row is reached in this visit, which I can track with a bitmask over the row index. The table is small, and a static_assert can keep it within 64 rows. The other is a step that reports it moved the transfer on, via an advanced flag that Dispatch clears before each step. SendBlock sets that flag only for a new index, not a resend. AcceptBlock sets it only when a block was pending. FlashProgress sets it only when the write reaches beyond its high-water mark. All three also require the block to lie inside the image: blockCounter below StartBlock plus BlockCount. Otherwise a box asking for blocks past the end would count as moving on forever. I considered comparing against the previous line instead, but an alternating pair such as REQUEST_1024DOWN and 1024DOWN_ERR would defeat that. BeginBox must reset the bitmask and the flash high-water mark, and the header comment on SetTimeouts should state the new rule.

The test should drive each looping pattern once a second, after any setup lines. Each case needs its own reset and limits. The test checks that nothing fires just before 60 s, that a reason is given at 60 s, and that the box is no longer active. The cases are: a repeated single line, an accept with nothing sent, a refused block retried, the flash write past the end, and the flash write restarted.